The "Tisk" button in the address book window is a dead placeholder: it is always disabled and does nothing. Users should be able to print the address list from the address book opened from the main window, covering the companies they have marked or, if none are marked, every company in the list. The button should be usable only when there is something to print and a print form is available.

Right now AddressList builds the "Tisk" button with an empty lambda and disables it for good. The printing itself lives in the output module, which the address book should not depend on directly. So I will keep the button as a member, m_print, and have the caller pass a hook in: an AddressPrintHook taking the session, the list of company ids and the parent widget. openAddressBook gains a parameter for the hook and calls setPrintHook on the list. MainWindow hands it output::printAddressList. This keeps AddressList free of report code, and choosing a company from other modules still works without any print form attached.

The enabled state belongs in updateButtons, next to the row-dependent buttons. The button is enabled only when there are rows and a hook is set, and setPrintHook calls updateButtons so the state is right straight away. print() returns early if there is no hook or the model is empty. It uses markedIds() when anything is marked, and otherwise collects idAt for every row. The header needs the new members and declarations, plus the include that brings in AddressPrintHook. A test should check that the button stays disabled without a hook or with an empty list, and that the hook gets the marked ids, or all ids when nothing is marked.